When a paste in the file browser cannot copy or move some entries, nothing tells the user. An entry pasted into itself is skipped without a word, and copy or move errors are ignored. The user should get an error naming each entry that was not pasted. Separately, the log viewer opened from the browser should open the day's log file on the browser's current storage root, not take the path on its own.

Today PasteFrom quietly skips an entry when the source folder contains the destination. PasteOne calls MoveEntry or CopyEntry and throws away the result. PasteDone only refreshes the list, the selection menu and the disk info. So a failed paste looks like a success. A paste can pause on a Replace? confirmation and pick up again later, so I can't keep the failures in a local variable. I'll give Browser a member, pasteFailed_, that Paste clears at the start. Both the skip path and a nonzero return code push the entry's name onto it. PasteDone then puts up one Error dialog, its text opening as a move or a copy failure, with the names passed through Views::Literal. It turns on ellipsis because the list can be long, and it clears the member. A test should pin down that an entry pasted into its own subfolder gets named, and that a clean paste shows no dialog.

MakeLogViewer also gains a root argument, and PresentLogViewer passes it Root. This lets the device check the stored file against that root before it opens the log. The file manager's lambda has to change to match the new signature.